Statements from banks without a preset, or whose export adds a few title lines above the column names, cannot be read today. The parser always takes the first line or sheet row as the header. When the columns it expects are not there, nothing useful comes out, and US-style month-first dates are not understood either. I want such files to be read correctly. A mapping should be able to say how many rows come before the header (`header_row`) and which delimiter is used (`delimiter`). The columns should be found by their usual names, and the first rows should be available for a preview, so that users can import any bank's export.

Right now `CsvCursor` and `ExcelCursor` both treat the very first record or sheet row as the header, and every following record as data. `skip_rows` does not help with title lines. It skips records after the header (they keep their row numbers), so the header itself is still wrong. As to order, `DateOrder` only records whether the year comes first, so a "MM/DD/YYYY" format cannot be told apart from day-first.

I will give both cursors an optional `header_row`, meaning the count of rows before the one that names the columns, with a default of 0 so existing callers keep their behaviour. I am adding a separate count rather than reusing `skip_rows`, because the two mean different things: one moves the header, the other drops data rows. `header_row_of` reads the entry and rejects bad values the way `skip_rows_of` does.

For text, the counting needs care. A blank first line is still a record, but later blank lines are not, which matches how the CSV reader treats them. For a workbook with no more rows than `header_row`, the cursor gets empty headers and starts at the end. The delimiter also has to be guessed from the header line rather than from a title line above it. `DateOrder` gains `month_first`, set from the format.

Detecting columns for an unknown layout needs the raw first rows before any of them is taken as the header. `muestra_de` returns those rows. For a workbook it takes the cells as values; for text it takes the first CSV record plus what follows, up to `max_rows`. Detection and `parse_bank_file` both need to know whether the content is a workbook and how to turn bytes into UTF-8 (Latin-1 when the bytes are not valid UTF-8). So `is_spreadsheet` and `text_of` move into this internal header instead of staying private to one file.

Tests should cover:
- a CSV with two title lines and `header_row` 2;
- a leading blank line counting as a row;
- a workbook shorter than `header_row`;
- a negative or non-integer `header_row` raising ValueError;
- "MM/DD/YYYY" dates parsing month-first;
- `muestra_de` stopping at `max_rows` for both file forms.